If the program crashes while it has hidden the system cursor through the magnification API, the cursor stays hidden. The same goes for the overlay window, which outlives the crash. The user is left without a visible mouse pointer. After a crash the system should be restored to a usable state, with the cursor shown again.

Right now MagnificationApi::show_system_cursor loads the library and returns true only when the function pointer exists and the call returns non-FALSE. Nothing records that the cursor is hidden. So if the process dies between hiding and re-showing it, nothing ever shows the cursor again. I plan to keep the success check as it is. After a successful call I will report the state to the crash handler: the function pointer when hiding, nullptr when showing. That way the handler knows whether it needs to re-show the cursor and which entry point to use for it.

I report only after success, so a failed show call does not clear a record that is still valid. The overlay side does the same with its window handle, and wWinMain gains a watcher mode. A test should crash the program on request while the cursor is hidden and then check that the cursor comes back visible.